Refreshing a case that was imported from an encrypted iPhone backup does not work today. The backup can only be read again with its password, and there is no way to give one during a refresh. A refresh of such a case should ask for the backup's password in the same sheet an import uses. It should then rebuild the open case from the same backup folder, so that encrypted-backup cases can be kept current like any other case.

Right now the controller only asks for a password during a fresh import. start() inspects the folder and fills the sheet heading from the summary's device line and backup date. submitPassword() then runs a plain import. Refresh goes through AppState, and ImportManager::reimport, as it is gaining the password and progress parameters, cannot open an encrypted backup without a password. It throws passwordNeeded instead. AppState is getting a password asker hook and refreshWith, so this controller has to be the asker. It needs an askToRefresh(const ImportRecord&) entry point and must remember which case the sheet is for. I'll keep that as a std::optional<ImportRecord> m_replacing and not add a second sheet, so the window, the refusal retry and the progress reporting all stay as they are. The heading comes from the record's stored backup description rather than inspecting the folder again, so I'll pull the heading text into one shared helper.

There are some edge cases. askToRefresh should do nothing while an import runs or when the record has no backup. start() and cancel() must clear m_replacing, or a later import could turn into a refresh by accident. In run(), m_replacing chooses refreshWith over runImport, and a wrong password still sets the refused flag so the sheet asks again. Tests should pin down these points. A refresh asks through the sheet. A wrong password asks again. Cancelling leaves no refresh pending. A following import is not treated as a refresh.